When the editor replaces pages, every rendered picture is JPEG- or Flate-compressed on the writing thread, one image at a time, so the edit takes longer than it needs to. When the raster image settings ask for more than one thread, that compression should run in parallel alongside the rest of the edit.

Today JpegImageStream and PredictedImageStream take the samples by const reference, compress them on the spot and hand the result to replaceStreamData. The content stream writer waits on each image before it moves on. The cost that could go in parallel is in EncodeJpeg and in the row filtering plus Deflate. The stream object itself, with its dictionary, filter and decode parameters, can be created right away. So I give WriterState one entry point, SetEncodedData. It takes the stream, a closure that produces the encoded bytes, and the filter and parameters. If a background encoder is attached it forwards to it, and otherwise it runs the closure and replaces the data at once. That keeps the single-threaded path the same as now.

The closure may run after the caller has returned. That means the samples have to be moved into it by value rather than referenced, so both image functions change to take std::string by value. The Predicted helper gets pulled out so the lambda can call it. WriterState stores only a pointer it does not own, null by default. PdfEditor owns the encoder, creates it only when rasterImages.threads > 1, and gets an out-of-line destructor because of the forward declaration. It also becomes non-copyable. Whatever the closure touches on a worker thread must not be QPDF state. A test should check that output with several threads matches output encoded at once, and that every stream is filled before writing.